In the test that checks a request past one message keeps the server below two messages, the conditional peak-memory assertion sits as an unbraced single-line if. The project wants braces on such bodies for consistency and to avoid mistakes when lines are added later. The test's behaviour stays the same.

The test calls pico.AcimaDoInicio to get how far memory rose, and only when kPicoMemoriaMedido is set does it expect acima to stay under twice platform::idl::kMaxMessageBytes. Right now that EXPECT_LT hangs off the if on the same line with no braces. It works, but it breaks the usual house style and is fragile: anyone who adds a second statement under the guard, such as a diagnostic, could end up running it unconditionally. Because EXPECT_LT is a macro, an unbraced body is also easier to misread.

I am wrapping the body in braces and leaving the condition and bound alone, so the test checks exactly what it checked before and needs no new test. I am not dropping the guard or switching to a skip. The guard is there because peak memory is only measured in some builds. The sibling read test, AReadPastOneMessageKeepsTheServerBelowTwoMessages, has the same pattern and gets the same edit. Other places probably still need a look.